Uninstalling while the game still runs gives no warning. The game then quietly fails to load card images, sounds and help pages once its files are gone. The removal should tell the user which product is still running and which processes, and ask them to close it. Separately, when the command cannot be written, the message should say why.

The header enumerates text ids with comments that say which arguments each one takes. The last id is TEXT_USAGE at 161. Removal has no text for a running game, so I am adding TEXT_REMOVED_GAME_RUNNING at 162. Its comment says it takes the product name and its processes. The German string in setupText already follows that order: "%s läuft noch (Prozess %s)". How the running processes are found and put into one string is decided elsewhere and still needs a look, probably at the removal path that calls this text.

The TEXT_INSTALLED_COMMAND_NOT_WRITTEN string now ends with an extra %s before the full stop. It carries either nothing or ": " plus the reason. The comment has to say so, otherwise callers will pass too few arguments. Every caller of that id needs checking for the fifth argument.

Tests should pin down the argument count per id. They should also check that an empty reason still gives a sentence that ends cleanly.